Screen readers see the tab control as a single opaque surface. The individual tabs it paints are not exposed, so their titles, which one is selected, and which are visible cannot be read or navigated. Each tab should appear to assistive technology as its own page tab.

MControl is getting a virtual GetAccessibleItems hook for controls that draw their own sub-items. MTabCtrl paints its tabs from m_items, and each TabItemInfo carries a title, a rect and a visible flag, but the base hook returns nothing. So the tabs never reach the accessible tree. I am overriding it in MTabCtrl and walking indices up to GetItemCount(). For each tab I emit an AccessibleItem with role PageTab, the tab's title as name, its rect, and selected when the index equals m_selected.

The rect is probably in the control's own coordinates, just like ControlTreeEntry::local. I should check that AccessibleTree applies the entry's shift to item rects too. A tab counts as shown only when visible is nonzero and its rect is non-empty. A tab squeezed out of the strip has an empty rect, and reporting it as shown would place a screen-reader focus box nowhere. I am using item indices that match tab indices, so the default DoAccessibleAction(item) can click a tab's centre. I still need to confirm that the base implementation reads item rects from this list. The control itself probably also needs a PageTabList role override, since AccessibleNameOf already handles that case. Tests should cover the count, the names, that exactly one item is selected, and that a tab with an empty rect is reported as not shown.